The sound driver's device menu can only be answered by someone at the keyboard. Without a terminal it always takes the default. Users want to pick the output ahead of time, on the command line, by its number from 1 or 0 for no sound, so an unattended run plays on the chosen device. A number past the outputs found should take the default, as Enter would.

Today SelectDevice lists the devices and "0  No sound". It then checks ActiveMachine().HasTerminal(). With no terminal it prints "No one at the keyboard: taking the default." and sets chosen_ to 0. Otherwise it waits for a key. Nothing lets a choice arrive from outside. So I give Machine a virtual SoundChoice returning an optional int, std::nullopt by default. WindowMachine returns its options' soundChoice. I check it in SelectDevice before the terminal test, so a given answer wins even when someone is at the keyboard and no key is read. Keeping this in the machine, rather than letting the driver parse arguments, keeps the driver testable with a fake machine.

The answer maps as a key would: chosen_ becomes answer − 1, so 0 becomes −1, meaning no sound. An answer greater than shown prints "There is no output N: taking the default." and picks 0. Otherwise it prints "Chosen on the command line: N." I assume negative answers are rejected upstream when the options are parsed, which still needs a look. The test should give answers 2, 0 and 4 against three devices and check the chosen index and the console text. It should also prove that no key is asked for.